For a usable status (0 to 3), callers cannot tell from the header which point yfit, the factor r11/r12/r22, wres and fnorm belong to. When the minimizer stops one step past its last evaluation, these outputs may not match the returned param. yfit and the factor should describe param, and the header should say exactly what each output means.

The header lists the outputs of the scaled problem: wres, fnorm, the factor r11, r12 and r22, yfit, rinfo and istat. It says nothing about where they were evaluated. For some stopping statuses, which I take to be 1 and 2, the minimizer's last evaluation is at the point one step before the param it returns. So yfit and the factor can describe a different point from param. Callers who build standard errors from the factor, or who plot yfit, would then silently use the wrong point. My plan is to run one closing evaluation at param whenever the status is 0 to 3, and take yfit and the factor from it.

I leave wres and fnorm as the minimizer produced them. I also keep the closing evaluation out of istat(3), so the evaluation count and any limit tied to it mean the same as before. The header has to say all of this plainly, including that for statuses 1 and 2 wres and fnorm still come from the earlier point. The argument-error codes return with istat(2) and istat(3) at 0, and they should not trigger the closing evaluation. The code that does the closing evaluation probably lives elsewhere and still needs writing or checking.

Tests should cover three things. After status 1 or 2, yfit and the factor should equal what a fresh evaluation at param gives. istat(3) should not include the extra evaluation. wres and fnorm should be left as the minimizer returned them.